Presenting through the X11 shared-memory path is unreliable. Once a freshly created image has been stored in the image cache, later presents that reuse it can fail or read garbage, because the cached image does not point at the segment record it was created with. Cached images must stay valid for as long as they are cached. When image creation fails, the cache must be left unchanged.

Today the cache lookup builds a TImage as a local variable and fills in width, height, depth and the XImage. It then copies that local into Images with push_front. For the shared-memory case the XImage keeps a pointer to the segment record inside the TImage, which is probably how XShmCreateImage is used in the part between. So the cached copy's image still points at the dead stack object, and any later XShmPutImage or detach reads freed stack memory. Fixing up the pointer after the copy would work but is easy to get wrong. I would rather emplace an empty TImage at the front of the std::list first and fill it in place. List nodes never move, so the address stays stable through splice and eviction.

Because the entry now sits in the list before creation succeeds, every failure path has to pop_front it. I am folding the XCreateImage and calloc failures into one check that nulls Image and pops the entry. Whether the shared-memory branch can leave an attached segment behind when it falls back also still needs a look. The eviction loop above four entries stays the same. In Present I am only splitting the trap result into a local. A test should present several sizes, force eviction, reuse cached entries, and check that a failed allocation leaves the cache size unchanged.